Formatting a single-precision value as text, and anything else that rounds an exact decimal expansion to a few significant digits, costs far more than it should. The exact expansion of a single widened to double is produced with as many digits as a full 53-bit double could need, and rounding to seven digits first copies that whole long expansion. Screens that format many singles pay for this on every update. The printed text, and the exact digits for genuine doubles, must stay the same; only the wasted work should go.

Today `exactPrecision` sizes the exact expansion from the binary exponent alone. It takes the exponent from `frexp`, assumes a full 53-bit significand, and returns 18 digits plus one per factor of 5 for a negative exponent, or one per doubling for a positive one, capped at 800. A single widened to double has at most 24 significant bits, yet it gets the digit count of a full double. The expansion is then handed to `roundedToSignificant`, which copies the entire `DecimalDigits` and truncates it. With seven kept digits, that means a heap copy of a long string only to discard most of it.

I am sizing the count from the odd significand instead. I scale the `frexp` fraction by 2^53 into an integer, which is exact because the fraction lies in [0.5, 1). I strip its trailing zero bits with `countr_zero` and move them into the exponent. Then I count digits from `bit_width` of what remains: 2 plus the significand term plus the unchanged exponent term. A special case for floats would not help values that simply have short significands, and this form stays exact for every double. One edge case is zero. There `countr_zero` returns 64, and shifting by 64 is undefined, so I still need to confirm that callers never pass zero or non-finite magnitudes here. In `roundedToSignificant`, I build the result from the sign and point position alone and assign only the first `count` digits. Seven digits fit in the string's own storage. A negative count now returns empty digits without any copy.

Tests should check several things. Singles must format exactly as before, including values that round up through a run of nines. Doubles with full 53-bit significands, very small magnitudes and very large magnitudes must still expand exactly. A negative count must keep the sign and point position while clearing the digits.